When a large file is being written, the wait for writeback that runs partway through throws away any disk error. A failing disk is only noticed at the final sync, after the whole file has been written. The write that hit the error should fail right there, so the run stops early.

Today DropWrittenBack returns void and is documented as a mere hint. On the POSIX side it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, discards the result, then calls posix_fadvise DONTNEED. So an EIO from the wait disappears, and File::Write keeps writing until the sync at the end. I am changing the declaration to return int: 0 on success, otherwise the error from writing the range. Where the file system cannot wait for a range, it returns 0 and the final sync covers it. That means EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP all map to 0. fadvise stays a hint whose result is ignored. The Windows version simply returns 0, because FlushFileBuffers already waits.

In File::Write I consult the injection hook for io::Op::Sync before the real call, then call Fail(path_, error) if either one reports an error. Routing through the hook keeps the failure testable. The test writes 8 MiB blocks with every Sync injected to fail. It should expect IoFailed naming this file, and exactly one wait, meaning the run stops at the first wait and does not reach the end.